Phases that write many single-coin files at once, such as the deposit phases, currently write each file on its own with its own atomic write and syncs. With a plaintext wallet that means a separate temporary file, fsync and rename for every coin, which is slow when hundreds of coins land together. I want a way to write a whole set of coins to their paths in one go, committed durably and together. Each target must still end up with either its old or its new content. Callers need progress reported per file, in order, and an accurate count of how many leading files are in place if something fails.

Today coin files are written one at a time through coin_file_write_atomic. Each call pays its own fsyncs. The durable layer is gaining durable_write_batch. It writes and fsyncs every temporary file, renames them in item order and fsyncs each folder once. It reports each rename through an after_rename callback and gives back a count of renamed items. I want a coin-level entry point on top of it. It takes paths and coins, checks the sizes match and that each coin is valid for writing, and returns RC_INVALID_PARAM otherwise.

The batch path only fits while the write gate is closed. For an encrypted wallet outside a plaintext export scope, each file keeps going through coin_file_write_atomic, so the existing per-file logic decides the format. In that branch I report written and after_each after each success. Otherwise I build a v9 single-coin image for each coin and keep the Secret buffers alive until the batch returns. I skip files that coin_file_matches already shows holding that coin in format 9, so nothing rewrites them. The tricky part is reporting. Callers see coin indices, but the batch sees only the items that needed writing. I keep an item-to-index map and advance a cursor. When an item is renamed, I report every coin index up to and including it, so skipped files are reported in order alongside the renamed ones. On failure, renamed tells me how many items are in place. I also report the skipped files that sit before the first unrenamed item, and no further, because a later skipped file is not part of the contiguous leading prefix. On success I report the rest.

Tests should check that a mix of already-present and new files gives after_each in strictly increasing index order, with written equal to coins.size(). They should check that a rename failure leaves written counting exactly the leading files in place. A size mismatch must return RC_INVALID_PARAM with written set to 0.